Porting the platform layer to Windows, reading a program file's version must behave the same on Windows and Debian. On Windows it will be answered by the system's own reader, not by our parser. No test yet reads real files on disk and checks that the two agree. We want one that does.

Today readFileVersion sits in pe_version.cpp. It reads the whole file with readWholeFile and hands the bytes to parseFileVersion. The existing tests in this file probably work on buffers: parsing built images and damaged ones. I am moving readFileVersion out of that parser file so that each system can supply it. On Windows it will be GetFileVersionInfoW, and on Debian it stays our parser over the file's bytes. The tests then have to show that both answer identically for files written to disk, and that only goes through the path-taking function.

The test writes files into a TempFolder: PE32 and PE32+ images built with buildPeWithVersion. Major and minor cover zero, small values, 256, and the top of the 16-bit range. The build and revision parts are fixed at 9, and only major and minor are checked. It also writes an image without resources and a file that holds nothing past an MZ text, and both must give no version. Every file name ends in .exe, since Windows' reader may care. Each assertion in the versions loop carries the name so a failure points at its file.